Cell option bits are written as raw hex numbers scattered across the code. This file has its own local beam-start and beam-end constants and a bare 0x80000 for the "mark below" flag. Other files define the same bits under different local names, such as a below-curve bit or a pedal-span bit, or use the literals directly. It is hard to tell that these are the same flag, and easy to get one wrong. The option bits should have one shared, named definition that every user of TCell::option refers to, with no change in behaviour.

Right now TEd::PasteBuffer copies the 0x80000 bit from the buffered cell into the target while keeping the target's other option bits. RepairBeamGroups uses file-local kBeamStart (0x2) and kBeamEnd (0x4) to drop unmatched beam starts and ends. Other code reads the same bits under its own names: the MIDI layout code calls 0x80000 a below-curve bit, the pedal scan calls it a pedal span, and BeamBeats tests 0x2 and 0x4 as literals. Each of these files keeps its own copy of what is really one layout of TCell::option.

I plan to put every named bit in a single model header, modTQOptionBits.h, and have each file include it. That beats keeping per-file constants that only sit side by side. This file then drops its local constants and uses kOptBeamStart, kOptBeamEnd and kOptMarkBelow. I choose a neutral name like "mark below" because the same bit means a curve or bracket below the notes in one place and a pedal bracket in another. The other bits I come across, such as stem-up, dotted, double-dotted, staccato, wedge and the accidental-shift pair, go into the same header, so the convert and MIDI code can move over at the same time.

This must be a pure rename. Each shared constant has to equal the literal it replaces exactly: 0x2, 0x4, 0x80000 and the rest. A small static check or test that asserts those values pins it down. Existing tests for pasting and for beam repair should pass unchanged. One thing still needs a look: whether any remaining file uses these literals without a name.